Setting the program icon at start-up decodes several embedded images before the main window even appears, which adds a few milliseconds to launch. The icon should be applied later, after the window has shown its first image. Windows that already exist must still end up with the icon.

Right now RunKestrow calls SetProgramIcon before OpenWidgetWindow. That call decodes the SYSTRAY_128, 48, 32 and 16 images and hands them to PlatformSetProgramIcon, so the decoding cost falls on the path to the first frame. The WM_PAINT case in MainWindowProc already has a point where the window has shown its first image: that is where RunStartupFetch runs. I'll move the icon work there, inside an internal function guarded by a new Shell::programIconGiven flag so repeated paints do nothing. This also lets me drop the SetProgramIcon declaration from the header.

One catch is that the GTK backend only calls gtk_window_set_default_icon_list. That default doesn't reach windows that are already shown, and by the time of the first paint the main window exists. So PlatformSetProgramIcon must also walk gtk_window_list_toplevels and call gtk_window_set_icon_list on each GTK_WINDOW_TOPLEVEL. Popups are skipped. The test should create one window before setting the icon and one after, and check that both offer the 16 and 32 sizes.